The builder-thread test file carries its own private helpers: a polling wait-until-true function and a routine that writes a stereo decaying sine WAV to disk. Other test files probably need the same kind of polling and tone fixtures, so local copies drift apart and get duplicated. The wanted outcome is one shared set of test audio and wait utilities used by this file too. The test's behaviour should not change: eight corner sources are requested from generated tones, and the test waits for every corner to be published.

Right now the anonymous namespace in this test defines waitFor, which polls a condition every 5 ms up to a millisecond budget (10000 by default) and checks once more at the end. It also defines writeTone, which deletes the target file and writes a 2-channel, 24-bit WAV at the given rate. Each sample is 0.5·sin(frequency·i) shaped by an exp(-4·i/samples) envelope. PublishesEveryRequestedCorner uses writeTone for eight corners with different rates, lengths and frequencies, then uses waitFor to check that every incoming slot is filled.

I am moving both helpers into a shared test-support header alongside ProcessorAccess.h, in the kestrimon::test namespace, and deleting the local copies. I generalise the tone writer's decay constant into a parameter rather than keeping the hard-coded 4.0. Other callers probably want different envelopes, and a fixed constant would force another near-duplicate. At this call site I pass 4.0f explicitly, so the generated files should match what the test writes today, as long as the shared writer keeps the same channel count, bit depth, amplitude and envelope shape. That needs checking when I write it. I pull waitFor in with a using-declaration so the assertion body stays unchanged. The shared waitFor must keep the 10000 ms default and the final re-check, or this test's timing semantics shift.

The test keeps pinning down the same thing: after eight requestCornerSource calls with distinct files, every Access::incoming slot becomes non-null within the wait window. Other test files that had their own copies of these helpers should switch to the shared header too. Where I can, I should confirm their arguments map onto the same defaults.